The preview command cannot correct forms the way the rest of the tool now can: it has no way to ask for TrueType fonts, so its picture, problem list and HTML report always show a correction that keeps the old bitmap faces. The scaling command and the designer window can already make that choice. An operator checking how a project will look with TrueType fonts gets a misleading preview. The preview command should accept `--truetype` as its first argument, ahead of `--problems` or `--report`, the same way the scaling tool takes its options, and apply that choice in every one of its modes.

Today RunPreviewCommand takes the raw arguments and looks at the first one to decide between a single picture, `--problems` and `--report`. It picks the percent from position 0, 1 or 2 and passes that u16string through WritePicture, ListProblems and WriteReport/ReportForm into ReadAndCorrect. ReadAndCorrect calls form.Correct(percent) with only the percent. FormDocument::Correct now also takes CorrectionChoices, and the other callers already build one: the batch command's parser sets choices.trueTypeFonts from `--truetype`, and the window reads trueTypeFonts_.Chosen(). The preview path is the last one that still corrects with the percent alone.

The option should come first, to match how tremaro-scale takes its options. I check whether allArguments[0] is "--truetype" and, if it is, take a span over the rest. From that point the existing parsing runs unchanged against the span. That keeps the mode checks and their size conditions exact: `--report` needs at least 4 arguments, `--problems` at least 3, and the plain form exactly 3, all counted after the option. A full option loop like ParseCommandLine's would also work. But this command has only the one flag and fixed positions, so peeling off a leading flag is simpler and cannot change how the existing forms parse. Because arguments is now a span, the later subspan(3) and subspan(2) calls can run on it directly rather than wrapping it in std::span again.

Rather than add a second parameter to five functions, I bundle the percent and the choices into a small Correction struct in the anonymous namespace. ReadAndCorrect then calls Correct(correction.percent, correction.choices). CorrectionFactorOf and the report page heading read correction.percent. WritePicture, ListProblems, ReportForm and WriteReport each pass the struct along. The percent check stays where it is: kPercentRefused and kExitRefused come back before any file is read.

There are some edge cases. `--truetype` anywhere other than first is not recognised as the option. In the plain form that means the argument count rejects it, or it is taken as the form's path or the picture's path. With `--problems` or `--report` it lands in the percent position, the folder position, or among the file operands, which FormsNamedBy then receives. I accept that, because it matches "stands first". An argument list that is only `--truetype` leaves an empty span, and the size check returns WrongCommandLine. A doubled `--truetype` leaves the second one in the percent position, where CorrectionFactorOf probably refuses it.

The report page heading still gets only the percent. Whether it should also say that TrueType fonts were chosen is worth a look, but I leave ProjectReportPage's signature alone here. The help text and usage for the preview command probably need to mention the option, and that belongs in whatever text WrongCommandLine prints. It needs checking.

Tests should pin down several things. With `--truetype` first, the corrected form in each mode names Microsoft Sans Serif in the font group it adds, as the correction tests expect. Without the option, the output is what it was before. `--truetype --report DIR 80 form` and `--truetype --problems 80 form` parse with the same counts as before. A lone `--truetype` is a wrong command line. A bad percent after `--truetype` is still refused with kExitRefused.